Pasting or inserting box (column) text while a normal stream selection spans several rows goes wrong: a row ends up duplicated. The selection should be replaced cleanly, the box laid in at the caret column with padding where rows run out, and one undo should restore everything.

When InsertBoxText runs over an existing stream selection, it first has to delete that selection and then place each box row at the same column on successive lines. With a selection that covers several rows, the result shows a duplicated row. The likely cause is that the row positions or the caret are worked out against the text as it was before the multi-row deletion, rather than after it has collapsed the lines. I want the deletion to finish and the caret to settle first, and only then lay out the box from that point. That seems better than patching row offsets inside the box loop.

The test selects from the middle of the first line to the middle of the third in a four-line text, then inserts three box rows. The deletion joins "a" with "hi". The rows should then read "aXhi", "jYkl" and " Z", where the last row is space-padded past the end of the text. A single Undo must bring back all four original lines, which shows that the delete and the insert form one undo step.